The source formatting across the project is uneven. Trailing comments are aligned inconsistently, brace placement varies, and line wrapping differs from file to file. In this certificate header, the comments after the accessors sit one column further out than the rest of the project's style. The code should follow a single consistent layout so that diffs stay clean and reviews focus on logic.

In the certificate class header, the trailing comments on derBase64, wystawca, podmiot, numerSeryjny and skrotSha1Base64 are padded so that they start one column past the single-space gap after the longest declaration, skrotSha1Base64. A formatter that aligns trailing comments one space after the longest line would shift all five in by one column. Nothing else in this hunk needs to change. The declarations, their comments and the const qualifiers stay as they are, so the interface does not change.

I'm applying the same formatting pass across the other headers and sources: struct and enum braces on the same line, comment alignment, and argument wrapping for long calls such as the xmlsec key load and the curl error text. I'm doing it in one sweep because fixing only this file by hand would leave the rest inconsistent. There is no behaviour to test. A clean rebuild, plus a formatter check reporting no differences, is what should be pinned down.